The board view does too many jobs at once. Besides drawing tiles it scales face pictures, works out which tile the arrow keys should move the focus ring to, and rounds picture rectangles to whole pixels. The help window borrows some of this through the board view: it uses its face type and its scaling function, and it repeats the rounding. It also repeats the "tile set cannot be read" message. The arrow-key rules cannot be tested without a live widget. The aim is to keep the same behaviour, give each job one home, and make the navigation and geometry testable on their own.

Today TileView owns several unrelated pieces. The static scaledFace doubles the pixels and then scales smoothly, and scaleFaces runs it over all 44 faces. rectAt rounds a twip position to whole pixels and scales the picture size. nearestTopmost and neighbourOf go over every topmost position and choose a tile by geometry. neighbourOf lets a tile count as ahead once it lies at least half a tile that way. It prefers a tile that shares a row or column to within half a tile, and otherwise ranks candidates by ahead plus twice aside. Form2help reaches into TileView for kFaces, Faces and scaledFace. Its imageRect repeats the rounding in rectAt, and showFor builds its own error text around TileSet::load.

My plan is to move each piece to where it belongs. Faces and kFaces go next to the tile set loader, along with a scaledFaces that scales a whole set. A null face stays null in the result, so Form2help's paint can still fall back to Image2[k] for it. The rounding becomes DesignScale::pictureRect, which rectAt and imageRect both call. Drawing and hit-testing go through the same function, so a click still lands on the tile drawn under it. TileSet also gets loadOrTell, which loads the set and shows the problem in one place. It takes a short "what failed" phrase from the caller.

For navigation I take the geometry out of the widget entirely. The only thing the widget needs to supply is the list of tiles a player can see. seenTiles collects the topmost positions with their places, highest position first, so that when two tiles rank alike the upper one wins. This is the same tie-break the old loops got from counting down. nearestTile and tileToward then work on that list and know nothing about Board or Qt events. keyPressEvent maps the four keys to a direction; anything that is not Left, Right or Up counts as Down, as before. I could have kept the methods and only made them public for testing. But they would still need a Board and a widget, and the point is to test the rules on plain lists of places.

Some smaller tidying goes with this. The `adjusted(-4, -4, 4, 4)` for the focus ring appears at seven update sites, so it becomes a static withRing that carries the comment in one place. describeTile computes the pair as (face + 1) / 2, and I replace that with board::pairOf. It should give the same value, but I need to confirm that pairOf matches it for faces 1 to 44. Includes take their directory prefixes. The constructor currently installs the accessibility factory on first construction. I take that out of the widget, and I must make sure it is installed exactly once, before any view is shown, or screen readers lose the per-tile children.

Some edge cases. With no topmost tile the list is empty, and nearestTile must return -1 so that setFocusTile leaves the ring off. tileToward must skip the starting tile itself, as neighbourOf did with `p == from`. setFaces and setScale now assign shown_ wholesale. setScale still only rescales when the zoom changes.

Tests should pin down the navigation rules on hand-made place lists. They should check the half-tile minimum ahead, the in-line preference within half a tile, and the doubled weight of a sideways step. They should check that equal candidates resolve to the higher position, and that an empty list gives -1. pictureRect needs a check that it rounds the corner and scales the size. scaledFaces needs a check that null faces stay null and that a factor of 1 at ratio 1 returns the picture unchanged.